Some overlay sheets look crude once they appear in a match. The "TOUCHDOWN!" flash is drawn too large for its banner. The gradients and glows in the flash banners band visibly when reduced to the game palette. The lower fringe of the show-score panel is a row of separated red blocks, so it looks broken while the panel slides. The flash banners should render smoothly within the palette and the fringe should read as one finished edge.

DrawFlashSheet draws each banner with Banner at its own text size. "TOUCHDOWN!" uses 44, the same as several shorter words, and probably crowds its band, so I bring it down to 38. That stays above "OUT OF BOUNDS" at 34 and below the 42 of the other long phrases. The sheet is then flattened with Quantise against the key green. Plain nearest-colour mapping of shaded bands and gold text gives hard steps. I switch that call to QuantiseDithered and keep the same key colour, so transparency still behaves as before. The open question is whether dithering could turn some non-background pixels into the key index and punch holes in the overlay. I need to check how QuantiseDithered treats the key, and I should look at the output sheet.

In DrawShowScoreSheet, the fringe is eight 40-wide red rects placed 80 apart starting at x=1, which leaves gaps between them. I replace them with a single VerticalGradient over x=1..639 at y=479, 100 tall, running from the same red down to a dark red. I add a 3-pixel gold strip on top, matching the gold used elsewhere, so the slide edge reads cleanly. The gradient also depends on dithered output for smoothness. I should confirm this sheet's quantisation path, since its return is not part of what I'm touching. A test should pin the sheet dimensions and check that no pixel inside the fringe region equals the key index.